When the PC is busy and points come in late, the warning message only reports the late points. Those late points were read with just one reading each, which means their potential steps also have gaps. The message should say that too, on its own line after the late-point line, so users know the data is affected in both ways.

Today the test expects the warning to be one sentence. It starts with the late count, "by up to…", and ends with the advice to choose a slower sweep or a larger potential step. A point needs 2 readings. A point that arrives late gets only one, so its step is not fully covered. The flag counting should then count that point as measured with a gap as well as late, and the message composer should add a second line starting "N points were measured with a gap" with the gap count. I keep the late sentence as it is and put the gap line after it, split by a newline. That is clearer than merging the two into one sentence. The gap warning probably already exists for other cases, so I reuse its wording and don't invent new text.

The test should split the message on newlines and require exactly two lines. The first line keeps the old ending. The second line starts with the gap count. The test should also assert that counts.gap is at least counts.late, because every late point must also be a gap point, and there may be other gaps too. I still need to check that the counting code really flags late points as gaps and that other tests which expect a single-line message still hold.